`tosk approve` and `tosk deny` print a bare "answered" when they work. When the token is unknown or already settled, they print a line and still exit as if they had succeeded. The success message should say which token was approved or denied and what happens to the held request. A decision that settles nothing should fail as an error and point the user at `tosk pending`.

Right now `policy_decided_lines` only looks at whether the reply is a `PolicyDecided` with `resolved` set. It returns "answered" in that case. Anything else gets "no such pending request (it may have already timed out)", which goes out as an ordinary report line. Scripts and users can't tell that nothing was decided, and the success text names neither the token nor the outcome. I'll pass the token and the approve flag in, so the lines read "approved {token} — the held request runs now" or "denied {token} — the held request is refused". The token goes through `esc` because the user typed it.

When nothing resolved, the lines come back empty, and I add `no_pending_request`. It returns a `not_found` error naming the token and suggesting `tosk pending`. The caller checks for empty lines and returns that error; it doesn't slip an error string into the output. The header comment and the dispatch for Approve and Deny need to change to match. Tests should pin both success texts, empty lines for `PolicyDecided{false}` and for an unrelated reply such as `Whoami`, and the exact error message.